The table-driven test case arrays in our unit tests end with a trailing comma and a lone closing `};` line, and sometimes spread entries over many lines. This formatting is inconsistent across test files. Make the case tables compact and uniform without changing any test values or behavior.

In FrameTest.WithDurationSplitsAndReplaces, the `cases` array of nanos/secs/rest triples ends with a trailing comma after the kMax entry and closes on its own `};` line. The BigUint and Tensor test tables elsewhere have the same shape. The trailing comma probably makes the formatter keep the closing brace on its own line. This is purely a layout change: the entries, including the kMax row with `kMax / 1000000000` and `std::uint32_t(kMax % 1000000000)`, stay exactly as they are.

I'll drop the trailing comma and fold `}};` onto the last entry line. I won't reflow the whole table, because the entries already pack several per line. In the other tables I'll also merge short entries onto shared lines so all the test files match. The loop bodies and assertions stay the same, so no new test is needed. The existing cases should still compile and pass unchanged, which confirms nothing semantic moved.